Across the logging code, the local names and parameters that hold a `logging::DupliSpec` are all called `spec`. That generic name says nothing about what the object is and is easy to confuse with other "spec" things nearby. These should get one consistent, more telling name everywhere, with no change in behaviour.

In this file, `FailDupliSpec()` and `SuccessDupliSpec()` each build a function-local static `logging::DupliSpec` named `spec` and return it by const reference. The same pattern shows up in the other accessors, such as `FailSpec` and `SendErrorDupliSpec`. It also appears in `LogDeduplicator::Log` and in its test's `Step` struct. The word `spec` is vague, and I want a name that clearly ties the value to deduplication. I am choosing `dupli`, to match the type's prefix, and applying it everywhere together so the codebase reads uniformly.

This is purely a rename of locals, parameters and a test struct member. The string values, levels and return-by-reference semantics all stay identical. Since the statics are function-local, no external code refers to their names, so there are no callers to update in this file. The `Log` signatures in the header and source should change together, and the test's `step.dupli` use must follow the member rename. No new test is needed. The existing deduplicator tests should keep passing unchanged, which confirms nothing shifted behaviourally.